When several password-protected PDFs are added at once, the password dialog comes up for each one in turn. The only way to leave them out is to press Skip on every prompt, which is tedious when a batch holds many protected files. The dialog should also let the user skip every remaining protected file in the current add with one press.

Right now PasswordDialog has two buttons. OK hands back the typed password, and Skip, which has the reject role, leaves the current file out. QtPasswordPanel::runModal returns 0 for any result that isn't Accepted. That means the caller can't tell "skip this one" apart from "skip them all". I'm adding a third button, "Skip All", also in the reject role, so the dialog still closes the usual way. Its clicked signal sets a skipsAll_ flag, and I expose that through skipsAll(). runModal can then return PasswordResponseSkipAll when the flag is set. A button is better than a separate panel or a checkbox because it matches how Skip already works. The tooltip says what the button covers, and the class comment gets a matching line.

The reader side has to remember this answer for the whole add. EntryReader gets a batch that records that Skip All was chosen and stops asking for later protected files. Probably the same batch should also retry passwords that already opened one file before prompting. A test should add three protected files, answer Skip All once, and check that only one dialog appeared and no file was added. skipAllButton() is exposed so the test can click it.